Every test that needs a demo catalogue builds a test program folder and then has to remember to point the shell's catalogue at it as a separate step. That second step is repeated across many test files, is easy to forget, and leaves the shell tied to a folder that is gone once the test ends. The folder should take the shell's catalogue when it is built, so one step is enough and the binding ends with the folder.

Today each test slot, such as thumbnails, existingPageAndDelete or the data-driven ones that QFETCH answers and files, constructs TestProgramFolder folder(Catalogue::Demo) and then assigns m_shell.catalogue = folder.catalogue(). The same two lines appear in many slots of several test classes. The folder lives on the slot's stack, but m_shell is a member of the test class and outlives it. So after a slot returns, the shell probably still holds whatever catalogue() gave it, pointing at a folder that has been cleaned up, until the next slot overwrites it.

I want the folder's constructor to take the shell's catalogue by reference, alongside the Catalogue::Demo kind, and fill it in itself. The folder can then probably also put back what was there before when it is destroyed. I could instead reset m_shell.catalogue in each class's cleanup(), but that still leaves the assignment in every slot and spreads the fix over every test class. A per-class helper has the same problem. Having the folder own the binding for its lifetime keeps setup and teardown in one place. The reference is to a member of the test object, which outlives every folder, so holding it is fine. Data-driven slots build a fresh folder per row, so each row binds and unbinds on its own.

TestProgramFolder itself needs the new constructor. Every test file using the old pattern switches to it, including the search, row-command, task and road tests. The one-argument form can probably stay for tests that have no shell. A test of the helper should check that the shell sees the folder's catalogue while the folder lives, and that it no longer refers to it after the folder is gone.